When someone picks a server calendar on the server page and presses "Use", the account is saved and synchronisation starts at once. If this calendar already holds events and the chosen server calendar is not empty, the two are merged with no warning and no way out. Before this calendar first meets a full server calendar, whether it has never synchronised or it is switching to another calendar, the user should see how many events are on each side and how many match. They should be able to decline, and a backup of this calendar should be written before any merge.

Today ServerUseClick, once a collection with a path is chosen, goes straight to Use(collection), which builds the ServerAccount from the address, user and path. Nothing checks whether the local records have ever been synchronised, or whether the chosen calendar differs from the stored one. That is how a user with a full local calendar silently merges it into a full server calendar.

I want a gate in ServerUseClick. I read the current ServerAccount from settings and mark it "another" if the url, user or calendar path differs from what is being chosen. I count the calendar as live if any note or to-do has DeleteDate zero. If it is live and either the account is another one or the records have never carried a server Href (a new FirstSyncOfRecords in the calendar sync code), I compare first. Otherwise Use runs as before. Compare lists the collection and then fetches the items in batches of 100, using QPointer guards so the page can go away mid-flight. It shares a Done() that re-enables the buttons and clears busy_. An empty server calendar needs no question and goes straight to Use. A full one gets a PreviewFirstSync, and the question text reads "%1 events here, %2 on the server, %3 the same." followed by the promise of a backup and a confirmation.

For "the same" I compare each server item whose single live UID also exists here. Both sides are exported as iCalendar with DTSTAMP and PRODID stripped, so the moment of export does not make equal events differ. I could reuse the existing fingerprints, but I expect them to tie in sync metadata. Comparing the spoken text is the honest measure for the user.

The backup itself should come before the first synchronisation. The server sync test now expects one *.ovb file in UserDataDir after the first run. So those tests need a TempHome, so that backups do not land in the real user directory. The Radicale test needs one too.

In the page test, the fixture's MakeClient must hand out clients that carry a shared `server`'s resources. That way the test can pre-fill the server calendar, and a TempHome keeps backups contained. The test puts two events here, "Dentist" and "Gym". On the server it writes two items, one carrying Dentist's export and one the same text with the UID replaced by "lunch". The expected message then starts "2 events here, 2 on the server, 1 the same." Answering No must leave the account unset and write no backup. Answering Yes must set the account and produce exactly one .ovb file.